The menu bar scanner's tests only cover scanning. Pressing an extra has no tests at all: nothing checks the timeout it sets, which action it performs, when it reports success, how it behaves with a slow or departed app, or that it runs on the same serial queue as scans. The scan tests have also grown repetitive, with long fault tables and some cases that check the same thing twice. I want pressing covered as carefully as scanning, including use from a background thread while apps come and go, and the scan tests made shorter without losing anything they pin down.

Today every test in this file is a `Scan` test. `MenuBarScanner::press` is untested, and so is the scanner's serial `queue()`. The scan tests work, but they have become heavy. The bar and children fault table repeats the same lambda body a dozen times, changing only the fault and the attribute map. Frame faults such as a point-typed `AXSize` or a missing `AXPosition` are listed here even though they belong to frame reading. The frame-reading tests in the read-layer file now cover those, as a table of failing position and size faults. The occlusion table also carries several boundary pairs that repeat what neighbouring cases already prove.

For the fault table I build small factories, `onBar` and `onChildren`, that return a `std::function` spoiler. Each case then becomes a single line. A plain function pointer cannot capture the fault, so the element type becomes `std::function`, and the cases become name/spoiler pairs taken apart with structured bindings. I keep one wrong-kind case per attribute shape that matters and drop the "is a string" duplicates.

Some scan tests can be folded together. The icon check currently runs a separate scan with only app 7. It fits naturally into the sort test: I set the icon on the context's first app and check that app A's two extras share that exact object while B's extra has no icon. The standalone test for the messaging timeout uses the world's `requestsOf` helper, which is going away along with `pending()`, so I move its assertions into the slow-app test. I widen that scan to cover pids 7, 8 and 9. I count the `setMessagingTimeout` requests there and expect three, each on an application element and each at 0.25. The permission-denied test goes. I still need to check that the read layer keeps `apiDisabled` covered.

For press I add a small helper that scans a single app, clears the recorded requests, and returns its only item. Each press test can then start from a clean request log. The first test presses twice and expects exactly four requests: for each press, a 2.0 timeout set on the extra element, followed by a `performAction` named `AXPress`. It also checks that the desktop recorded two presses for the right pid and extra id.

The accepted-or-not table is where the edge cases live. An accepted press returns true. A refused press or an app that quits when pressed returns false, although the press still reached the app. An app that quit after the scan returns false immediately with no press seen, even if it was configured with a 30-second delay, because a gone app answers without waiting. A delay of 1.5 succeeds and costs exactly 1.5 of simulated time. A delay of 3 fails after exactly 2.0, and no press lands. Asserting `world.time->now` pins the wait precisely.

Two more tests cover the concurrency. The first pushes press, scan, press onto `queue()`, checks that nothing has run before draining, then asserts that exactly one serial queue was made, that it drains three blocks, and that they ran in order as "f", "0", "f". The second runs scans and presses on a `std::thread` with request recording off while the main thread launches, moves and quits a flickering app 300 times. It expects at least one item to have been seen and `liveAXObjects` to be back at its starting count, so no AX references leak.